Several places that open a file and then need to confirm it is a regular file repeat the same steps: call fstat on the descriptor, report an errno failure, and reject anything that is not a regular file with the "不是普通文件" message. These places are the reader's Open, the two whole-file read helpers, the replacing writer and the journal reader. The copies can drift apart in wording or error handling. I want one shared way to do this check across these files, with each caller keeping its own action label and path in the error, and the behaviour left the same.

Today every caller opens a descriptor and then runs the same two checks inline. It fstats into a local or member struct stat and throws TFileError(action, path, errno) if fstat fails. It throws TFileError(action, path, "不是普通文件") if S_ISREG is false. The sites are TFileReader::Open (which stores into m_stat), ReadFileAt on its slow path, ReadFileAfterHead, WriteFileReplacing (with kWriteAction instead of kReadAction), and the TJournalReader constructor in another file. Only the descriptor, the stat variable, the action and the path vary, so nothing but habit keeps these copies in step.

I'll add a free function StatRegularFile(fd, action, path) next to the TFileError constructors. It returns the struct stat by value and throws exactly the two errors the inline copies throw today, in the same order. I also declare it in the shared header beside TFileError, so the journal code can use it as well. A member of TFd would also fit the code, but the function needs an action and a display path that TFd doesn't carry, and TFileReader's m_stat and the journal reader both just need the struct back. A free function returning the stat keeps every call site to a single line. Returning by value also lets most locals become const, because none of them is modified after the check. TFileReader keeps assigning into m_stat.

For edge cases, the errno must be read right after fstat fails and before anything else can change it. That holds because the throw builds TFileError straight from errno. The non-regular message has to stay byte-for-byte the same, since users may match on it. WriteFileReplacing must still report the write action, not the read action. The function is declared with std::string_view and std::string, so the header probably already includes those, but I should check. The header also needs struct stat to be at least declared; in C++ a function can return an incomplete type in its declaration, but callers need <sys/stat.h>, which they already include for the inline code.

Tests should pin down that opening a directory or FIFO through each entry point still fails with the "不是普通文件" message and the right action label. They should confirm that a regular file still reads and that its size still drives ReadRest. They should also check that the replacing writer still sees st_nlink on the old file, so hard-linked targets keep the in-place path.